The static folder serves a file through a symlink whose target lies in a sibling directory whose name merely begins with the served root's name, for example a link inside console pointing into console-evil. Such links should resolve as not found, with status 404 and an empty path, the same as links pointing elsewhere outside the root, so that only files under the root are served.

The test fixture already creates links inside console: link-out points at secret.txt in the base directory, link-in points back into console/js, and up points at the base itself. ZeltoStaticFolder::resolve rejects link-out and up/secret.txt, so it probably canonicalises the target and checks that it is contained in the root. That check most likely compares plain strings by prefix without requiring a directory separator after the root. A target such as base/console-evil/x.txt then passes because its text begins with base/console. The existing case "/../console-evil/x.txt" does not catch this, because the request-path handling refuses it before any link is followed.

I will make containment require that the canonical target is the root itself or begins with the root followed by a separator. This is better than loosening or tightening the string match elsewhere, because it keeps link-in working. For the test, I add a sibling link in console pointing at console-evil/x.txt and include "/sibling" in the not-found list, checking status 404 and an empty path.